The float-narrowing helper used when reading slice-analysis options lives in a local "numeric.h" under the ss namespace, while the other shared code this binding uses comes from vatcore. The binding should take narrowing from the shared vatcore library so a single definition serves every consumer.

Right now InitAnalyseSlice reads each numeric option through a small lambda, setting, that converts the JS value with ToDouble and then narrows it with ss::NarrowToFloat from "numeric.h". The divisor lambda builds on that result and checks it with ss::IsUsableDivisor, refusing any value that is not a finite number above 0. The narrowing step is general-purpose and not specific to the stack code. The binding already includes vatcore/frame.h, so the natural fix is to include vatcore/narrow.h and call vatcore::NarrowToFloat, dropping "numeric.h" from this file.

I'm leaving IsUsableDivisor in ss, since it encodes the stack's own divisor rule. The narrowing behaviour has to match the old one exactly, or values near float limits or NaN could slip past the divisor check differently. That needs a look when the helper moves. Other users of ss::NarrowToFloat probably need the same switch. Existing option tests, covering a valid divisor, zero, a negative, NaN and an out-of-range double, should still show the same values refused.